Titles built from two names run together in English. The custom character's rows read "PhysicalNormal Attack Damage:(100.0%)" and "CryoMelt:(150.0%)". Weapon rows have the same fault, for example "Skyward AtlasPhysical DMG:(200%)" and "Dragon SpineCryo:(360%)". Cyno's and Nilou's physical plunge and charged titles glue their words together in the same way. English needs a blank between the two names. Chinese and Japanese must keep writing them with nothing between, as in "物理普通攻击伤害" and "氷溶解". The fix matters because every English title of this kind currently reads as a typo.

A Title today is a run of pieces joined with nothing between them. A piece is a translated key, a literal, a number or a choice. So tr("Physical") + stdTitle("Plunge Damage", ...) yields "PhysicalPlunge Damage:(...)". The missing blank is correct for Chinese and Japanese and wrong for English. No single piece sequence serves all three locales. A hard-coded literal(" ") would break Chinese and Japanese, and translating each first name with a trailing space would spoil the places where that name stands alone.

The cleaner fix is to let the translation decide how two names combine. I'll add a joined(first, second) builder and a matching joined kind on Title::Piece. That piece reuses the existing fields: `text` holds the key of a pattern "%1 %2", `yes` fills %1 and `no` fills %2. English translates the pattern as "%1 %2", while zh_CN and ja translate it as "%1%2". The rendering code has to handle the new kind by rendering both sub-titles and substituting them into the translated pattern. Probably that rendering should happen after each half is translated, so nested numbers and choices still work. The translation files need the "%1 %2" entry in each locale, which I still need to check. I also need to look at how an untranslated pattern behaves; falling back to the key itself gives the English form. The header comment should explain joined with the English and Chinese example.

Callers then move from + to joined: Cyno's charged and plunge titles, Nilou's plunge title, the diy element-plus-attack and element-plus-reaction titles, and the weapon rows. Existing expectations change to "Physical Normal Attack Damage:(100.0%)", "Cryo Melt:(150.0%)", "Skyward Atlas Physical DMG:(200%)" and similar. A data-driven panel test should pin down en, zh_CN and ja for one diy tile title and one reaction child, and reset the locale to English afterwards.